The macOS system helpers in the VelmoraBased namespace are laid out differently from what the project's formatter now produces. Trivial one-statement functions take four lines each, and the GUID format call is wrapped at a narrower width than the rest of the code. The same drift exists across the other BaseCore, TarskBased and VelmoraBased sources. Please bring this file in line with the current formatting rules so a formatter run is a no-op and future diffs show only real changes. Behaviour must not change.

This file holds small wrappers. velmora_sleep forwards to BaseCore::Sleep. velmora_os_is64bit returns true, velmora_os_type returns kOsTypeMac, velmora_system_name returns "MacOS", and velmora_mac_address returns an empty string. Each of these is written as a four-line body even though it is a single statement. velmora_create_guid builds its text with an snprintf whose format string sits on its own line, because the call was wrapped for a narrower column limit. The formatter configuration has evidently moved to allowing short functions on one line and a wider limit. The sibling files (TarskBased_Sleep, FailCheck, the trim and case helpers, the path helpers) get the same treatment, so the cause is the config, not this file.

I'll only reflow. I won't hand-pick a style: single-statement bodies collapse onto the signature line, and the snprintf call joins the format string to its first line with the arguments packed after it. Functions with more than one statement, such as velmora_getticks and velmora_app_name, keep their multi-line bodies. I won't rename anything, alter the version and variant bit masks, or touch the brace handling.

The edge case is purely lexical. The format string and the argument order b[0] through b[15] must come through byte-identical, or the GUID layout silently changes. No new test is needed. Existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no further edits, which is the real check.